The upload steps record what went wrong in process-wide globals: an error flag, a failure count and a failure detail string. Every step reads and writes them, and the tests have to zero them by hand between cases. Because of this, a failure left over from one run or test case can colour the verdict of the next, and the upload cannot be reasoned about one press of Start Upload at a time. I want each upload to keep its own failure record and to pass it through the steps. The parameter-transfer tests should check that per-run record instead of the globals.

Today SendParameterList, VerifyParameterList, SetMonitorMode, SendCrc and the other steps take no failure record. They report trouble through the globals ErrorFlag (a qint16 set to -1), FailureCount and FailureDetail. RecordFailure increments the count and keeps the first detail while ErrorFlag is zero and the detail is empty. It sets the flag to -1 when the rule says so, under Always or under WhileCheckingErrors with check errors on. ClearFailureRecord resets all three. The tests compare ErrorFlag against qint16(0) or qint16(-1), read FailureCount and FailureDetail directly, and reset them by hand in the middle of a case, such as between the checking pass and the pushing pass.

The cause of the trouble is that this state is global. The driver's FailureRule reads ErrorFlag straight from the global, so nothing ties a flag to the run that raised it. I am turning the record into a value type, FailureRecord, with Flagged, Count and Detail, a Record method carrying the same first-detail-wins and flag rules, and an Outcome method that reads the port. The upload driver gets an Upload struct that owns one record for each press, and every step takes the record by reference. A thread-local global or a reset helper called at the start of each upload would be a smaller change. It would still leave the hidden coupling in place, though, and the tests would still depend on ordering. An explicit parameter makes the data flow visible.

The flag changes from the qint16 value -1 to a bool. Any code that compared ErrorFlag with -1 or tested it for nonzero has to move to Flagged. Outcome checks a lost port before it checks Flagged, so a lost line wins over a recorded failure. The driver's Interrupted then routes LineLost to LinkLost, which stays as before. Record keeps only the first detail, and only while the record is not yet flagged, so the silent-monitor case still holds. A second verify pass after clearing Detail must leave it empty, because the failed write pass means there is nothing to say about what was written. I should confirm that VerifyParameterList keeps that behaviour under the new record and does not depend on some cleared global.

In this test file, the class holds a FailureRecord member and init() resets it with rec = {} before resetting the link, so each case starts clean. Wherever a case used to zero ErrorFlag and FailureCount by hand, it now resets the record the same way. Every call passes rec, and the assertions become QVERIFY(rec.Flagged), QVERIFY(!rec.Flagged), QCOMPARE(rec.Count, …) and QCOMPARE(rec.Detail, …). In the data-driven unexpected-reply test, the flag comparison becomes QCOMPARE(rec.Flagged, !seen.isEmpty()). The monitor-mode tests get the same treatment. Other tests and callers of these steps probably need the same signature change and still need a look.

The expectations stay the same. The command streams are unchanged: the E records follow the running address, wrap at FFFF and carry from 7FFF to 8000, and the R reads are compared by address after the size-3 record. When checking, the first rejected write stops the list after one E command and flags the record. When pushing, all three commands are sent, with Count 3 and no flag. In read-back, a wrong byte at 0104 gives "Address 0104: wrote 0C, read back F3.". With checking off, the same fault gives Count 1 and no flag.

The tests should pin down three things. The flag now lives only in the record passed in. Count and Detail build up exactly as they did with the globals. Resetting the record between phases is enough to isolate them. The real-line-rate case should still end with memory that matches the expected byte map, with no flag and a count of zero.